The safe-write pending file tells its callers only true or false when opening, appending, finishing or putting a file in place. The reason lives in errno, which cleanup such as removing temporary files can overwrite. Callers therefore cannot reliably say why a write failed or which file it was. WriteAll even needs its own out-parameter to name the failed file. I want each step to return a failure that carries the error code and the path, so callers can report it accurately. A write that has already failed should keep giving that same reason on later calls.

Right now Pending::Open, Append, Finish and Commit return bool. On a real error they call Trace, which logs and restores errno, and Append and Finish also set m_failed so that later calls refuse. The cause is left in errno for the caller to pick up. Misuse, such as opening twice, appending when nothing is open or committing before finishing, returns a bare false and leaves whatever errno happened to be there. WriteAll shows the cost: it saves errno around clearing its vector of pending files and around SyncFolder. It also reports the failing name through a QString pointer. Every caller has to copy that dance.

I'll have each step return Result<> and build the Failure through Traced. Traced still logs, then wraps the errno and the decoded path. The reason then travels with the return value, and cleanup that runs afterwards cannot damage it. For Open's early-outs I capture the failure in a local before clearing m_temp, so the order stays obvious. Misuse gets explicit codes: EINVAL for opening something already open or committed, and for committing something unfinished or done. EBADF covers appending or finishing when nothing is open. These still carry the target path.

m_failed becomes an optional m_failure, set through a small Keep helper that stores the failure and returns it. Append and Finish check it first, so once a write or sync fails, later calls return that same cause rather than a generic one. Commit checks it too; before, Commit only looked at m_finished and m_committed, and a failed Finish left m_finished false, so it got a reasonless false. A rename failure is deliberately not kept. The temporary file is whole and finished at that point, so it should not poison the object. Misuse failures are not kept either, so a wrong call does not turn into a sticky error. Open resets m_failure as before it reset m_failed. Finish now sets m_finished only on success and returns early otherwise, which matches the old outcome.

Edge cases include the injected faults, which rely on errno being set by the injection. The budget path sets ENOSPC before tracing. A short write of zero bytes maps to ENOSPC, as it did before.

Around this, Write and WriteAll switch to Result<>. A small WriteOut helper can chain Open, Append and Finish, stopping at the first failure. WriteAll loses its out-parameter, since the failure already names the path. On a failed rename it still syncs the folder but returns the rename's failure. Batch::Commit, SyncFolderNative, SyncFolder and RemoveContents move to Result<> as well. Batch keeps its first sync failure and treats Drop as ECANCELED. RemoveContents keeps the first errno while still removing what it can. Callers elsewhere that used the bool or the failed-name pointer still need a look, as does whether any of them read errno directly.

Tests should check several things. An injected write fault should yield that errno with the target path, and a second Append should return the same failure. Commit after a failed Finish should return the kept failure, not EINVAL. Open on an open file should give EINVAL, and Append before Open should give EBADF. A zero budget should give ENOSPC. For WriteAll, the failure's path should name the file that failed, both during writing and during renaming.